The benchmarks that compare our speech output against espeak-ng each carry their own copy of the logic that alternates which side runs first in every round. That duplication should go, so every comparison shares a single implementation and the copies cannot drift apart.

In BM_Record100KbThroughTheWindow, each round runs our side and espeak-ng's side in an order set by `round++ % 2`. On even rounds espeak-ng goes first. The result of runEspeak goes into `ran`, and runOurs's seconds go into `ourTime`. If espeak-ng did not run, the benchmark skips with an error. BM_Write100KbToWav has the same block and the same comment. I am moving this into the shared bench header, next to runEspeakNg, as a template that takes `round` by reference plus both callables and `ourTime`, and returns whether espeak-ng ran. Both benchmarks then call it inside their skip check.

The order must stay exactly as it is. Even rounds go espeak-ng first. `round` still increments once per call, and `ourTime` is set in both branches. runOurs still does its own bookkeeping, such as adding to `ours`, because that lives in the lambda. The explanatory comment moves to the helper. A test should check that the alternation and the skip on failure behave as they did before.